The per-frame sighting pass walks the grid's linked cells, reading a link and several lines of a scattered unit record for every candidate. Across every observer of every frame this is the cost that matters. We want the pass to read compact, neighbouring data instead, without changing what it reports. A unit wider than a cell is linked into each cell it covers. It must still be handed to an observer once, and in the same order the grid walk gives. Units out of reach must stay unmarked. This should hold frame after frame.

Today Sight reads the observer's range, position and player once. It then runs vnGrid_WalkQuery over the grid with the observer's include and exclude masks. For each candidate it checks distance against range plus radius, skips hidden players, ORs the observer's player into dwSeenBy, and appends the candidate to the observer's slice of ppSightings up to the capacity. The grid walk chases a link per candidate and then the unit record, so most of the pass is waiting on memory.

I'm splitting Sight into BeginSight and EndSight so that a second walk can share the setup and the bookkeeping. That walk will read a packed copy of the cells, VNUNITMAN_SIGHTGRID, hung off VNUNITMAN as pSightGrid and rebuilt each frame. Each entry holds the position, radius, flags, player and pool index. Keeping a copy beats reshaping the grid, because the grid's links serve other users. The copy may be null when the block has no room, and then Sight falls back to the grid walk. The hard case is a unit linked into more than one cell. The grid walk presumably hands it over once, and the packed walk has to match. Entries are marked bShared, and a per-unit stamp records the observer that last took the unit, so it is skipped on repeat. The stamp has to advance per observer and per frame, or a second frame would wrongly suppress it.

The test places an observer, a bug wide enough to span cells, and a bug 55 away, which is beyond 40 + 12. It asserts the packed grid exists and that the wide unit really has a second link. Over two frames it checks that the sighting list is exactly {wide, observer}, in cell order, with no duplicate. The wide bug's dwSeenBy must be the human player, and the distant one's must stay 0.